The entry list has no way to search. With a large vault, the only way to find an entry is to scroll or sort. I want a search field in the tool bar. Typing in it should show only the entries in which every word occurs in Seite, Name or Kommentar, ignoring case. An empty field shows everything, and the status bar shows how many rows are shown out of all of them. Strg+F goes to the field. Escape in the list brings back all rows.

While a search is on:
- Print and preview should cover only what is shown.
- An entry just added, edited or duplicated should not vanish from under the user.
- Reloading the vault from disk should keep the search, the selection and the sort.

Today, FillList puts every entry of the document into the list and reports the summary. The document's updateViews signal goes straight to FillList. OnFilePrint and OnFilePrintPreview hand m_doc.Data() to the printer as a whole. When the sync layer reports reloaded, RefillKeepingState builds a CListKeeper, refills and restores. That keeper is built only after the entries were replaced, so it reads the rows' item data as positions into the new entries. The selection it notes is therefore probably the wrong entries, or none. The keeper's Restore even carries a comment that the search text is to be kept there "once the list has one".

I'll run the search as a step at the end of every fill. After EndFill, FillList calls ApplySearch, which hides the rows that don't match. I hide rather than skip rows so that the item data, sorting and selection code keep working on one list. The folded texts for matching come from a separate CEntrySearch. FillList wipes it and marks the hits invalid, and the next search rebuilds it from the entries just filled. Building it only when searched costs nothing when nobody searches. Wiping it with the rows also fits the lock path, which clears the list items and should not leave folded texts behind.

Hiding everything that doesn't match has a catch. A new entry, or an edited one that no longer matches the words, would disappear the moment its dialog closes. So I keep a list of positions shown regardless, m_keptShown:
- OnEntryNew, EditEntry and OnEntryDuplicate add the last position after AddEntry.
- EditEntry and OnEntryDelete call ForgetPosition after each RemoveEntryAt, so kept positions behind the removed one move down and the removed one drops out.
- updateViews clears the list before filling, since it means another vault or the same one loaded anew.
- Per the header, changing the search text ends the keeping.

For the reload I need to note the state while the rows still name the old entries. I'll connect to CVaultSync::aboutToReload and build the keeper there, handing it m_keptShown. The keeper turns those positions into entry keys and counts copies, so duplicates survive. Positions out of range are skipped. In RefillKeepingState I take that keeper. Before FillList, I map the kept keys back to new positions so the refill already shows them. After the fill, Restore applies sort and selection. If no aboutToReload came, kept is null: kept-shown is emptied and I just fill. Selected entries that are now hidden stay unselected.

The other pieces:
- Printing copies the shown entries, in entry order, into a fresh CVaultData when searching. Otherwise it prints the document as before.
- In the list's event filter, Escape clears the search and is consumed only while searching. Otherwise it falls through as before.
- The header needs the new members and a searchCountChanged signal, where -1 means no search.
- The frame creates the field and the count pane.
- The lock handler wipes the search texts but leaves the words in the field, and disables the field while locked.
- CListKeeper needs the extra constructor argument, defaulting to empty, and KeptShown.

Tests should pin down:
- A multi-word, mixed-case text shows only rows matching all words across the three columns, and the count reads right.
- A new or edited non-matching entry stays visible until the text changes.
- Deleting an entry before a kept one keeps the right entry shown.
- A reload that reorders entries keeps the same entries selected, kept and sorted.
- A printout while searching holds only the shown entries.
- Escape restores all rows only when searching.